When the status screen between questions is open and the player presses Space to close it, the screen closes but the game screen underneath also reacts to that same press and switches its display mode, so a window can unexpectedly change between full screen and windowed. The backend turns one key press into a key-down followed by a typed character, and the character ends up at whichever screen is on top by then. One physical key press should act on one screen only. Closing the status screen with Space should move on to the next question and leave the display mode alone.

Right now `Application::Dispatch` sends every input event to whatever `TopForm()` is at that moment. A key-down goes to `Form_KeyDown`, and a typed character goes to `Form_KeyPress`, with nothing linking the two. The status screen closes on the key-down for Space. By the time the matching character arrives, the game screen is on top. The game screen treats a typed space as "toggle window mode", and the existing tests show that Space brings `ModoTela` to 1 and `vbNormal`. So a single press closes the status screen and also flips the mode. A message box answered by Enter or Space in `AnswerBox` can leak its character to the form below in the same way.

My fix is to remember which form took the last key-down in a weak pointer, `keyOwner_`, on `Application`. Any key-down clears it first. If there is an enabled top form, the key-down then sets it to that form. A typed character reaches `Form_KeyPress` only if the owner is still alive and is still the top form. `AnswerBox` clears the owner on its key-down too, so the box's key never types into a screen. I prefer this to patching the game screen to ignore a space right after the status screen closes, or to swallowing "the next character" after any form closes. Those fixes only cover one case, and they depend on timing. Tying the character to the key-down covers every screen, including one that stays open but ends up under another. A weak pointer avoids keeping a closed form alive.

There is a consequence. A character with no key-down before it is now dropped, so tests that fired a bare `KeyPress` would no longer reach the form. The test fixtures need a helper that sends both halves the way the backend does, and every test switches to it. Space and Enter are sent as themselves, and `'*'` is sent as key `'8'` with shift and the character `'*'`. Tests that used `KeyDown` alone move to the same helper, so they follow the real event order. This affects several test files, not only the game one.

The new test should reproduce the real sequence. Keep the status screen from closing by itself (`fechaStatus = false`), answer the question correctly and confirm, and press Space from the clock hook once `frmStatus` is loaded. Then check three things: the status screen is gone, `NumPergunta` is 2, and `ModoTela` equals its value from before the answer. The existing tests that toggle the mode with Space and open the test buttons with `'*'` should still pass, which shows that ordinary key presses on a screen that stays on top still work.